Images can only be opened from bytes held in memory, so large uploads have to be read whole into RAM before anything can be checked or converted. We need to open an image straight from a file on disk under the same format restrictions. We also need to force a full decode up front, as a check or as a cached copy, and to count the frames of animated or multi-page images. Converting to JPEG, PNG, WEBP, TIFF or BMP should carry over the original EXIF and ICC exactly as asked, and no stray orientation tags or profiles that do not match the pixels should appear. A too-large error should also report the image's dimensions.

Today `open_image` is the only entry point. It asks `vips_foreign_find_load_buffer` for a loader and checks the name against `ALLOWED_LOADERS`, which lists only the `...Buffer` variants. The ImageMagick loader is allowed only when the bytes begin with `BM`. The function then loads, enforces `max_pixels` and, if the orientation is not 1, autorotates. For a sequential open it first reloads with random access. All of this is tied to a string_view of bytes, so a caller holding a multi-gigabyte upload on disk has to read it into memory first, which defeats sequential access.

For a file variant, the loader names come from `vips_foreign_find_load` and end in `File`. Duplicating the table is the obvious route, but it invites drift. I'll store base names and strip a trailing `Buffer` or `File` suffix before comparing, in one `loader_allowed` that also takes the leading bytes for the BMP gate. For a file I read at most two bytes with an ifstream and shrink the string to `gcount()`, so a one-byte or empty file simply fails the signature check. An unreadable file becomes an ImageDecodeError. The null-loader error handling moves into `find_loader` so both paths report it the same way. The load, limit and autorotate sequence becomes a template `open_with` taking a callable of `VipsAccess`, because the sequential case has to load a second time and each source knows how to do that. I'll drop `load` and `orientation_of` into that template and let `ImageTooLargeError` keep its width and height for callers.

Next come the decode helpers. `verify_image` forces every pixel through `avg()` so truncation surfaces as ImageDecodeError without keeping the result. `decode_into_memory` uses `copy_memory`. `decode_into_temporary_file` writes into `new_temp_file("%s.v")`, so repeated reads go through the page cache rather than the heap. `frame_count` reads the n-pages field, defaults to 1 and clamps to at least 1.

The harder part is the metadata encoder. libvips writes whatever fields the image carries. On save it rebuilds EXIF, injects the image's orientation field and adds a block to JPEG and WEBP even when there was none. So I'll start from `without_metadata`, which removes every field except the resolution unit that TIFF needs. Then I set only what `CarriedMetadata` asks for. The ICC profile is attached only if its colour space at bytes 16 to 19 matches the colour bands: `GRAY` for one band, `RGB ` for three, and `CMYK` with four bands under CMYK interpretation, with alpha not counted. For JPEG, PNG and WEBP, EXIF goes in with the orientation field taken from `exif_orientation`. After saving, the file is corrected with `remove_exif_in_file` when no block was requested, or with `remove_orientation_in_file` when the block had no orientation tag. Those helpers and `set_bmp_resolution` live in the separate EXIF editing module, whose behaviour per container still needs a look.

TIFF returns the saver output unchanged. BMP goes through `magicksave_buffer`, and its resolution is patched afterwards from xres and yres times 1000, since that writer leaves it out.

Tests should pin down the following. A JPEG file opens through the file path, and a non-BMP file that only ImageMagick recognises is refused. A BMP file opens. A too-large image reports its dimensions. An EXIF block without orientation yields a JPEG or WEBP with no orientation tag, and a missing block yields no EXIF at all. An RGB profile on a grey image is dropped. Sequential file opens still autorotate. A truncated file fails `verify_image`.